When a drive repeats its answer to the upload initiate late, after segments of a text row have already arrived, the segmented text read can go wrong. The row should still show the complete text: the late answer should put the exchange back at the first toggle while keeping the characters already received.

A text row in polling is read by segmented SDO upload. An initiate answer with "follows" and a length of 14 starts the segments, and link.str_read_step tracks where the exchange stands. The drive may answer a repeated initiate twice, so one of those answers can arrive after the first segment is already taken. It is unclear how the present code handles that case. Probably it either treats the late answer as a segment or starts the read from scratch and drops the text already collected. Either way, the row can end up wrong or short.

The right handling is to treat a late initiate answer as a toggle restart. str_read_step goes back to 1 and the buffer is kept, so the next segment, whose toggle bit is clear, is accepted and appended. The test should feed two initiate answers, a first segment of seven bytes, and a late initiate. It should check that the step drops from 2 to 1. It should then feed a last segment (0x01, toggle 0, seven bytes) and expect "ABCDEFGHIJKLMN" in the row.